Two of the hardware tests give wrong answers on today's machines. The processor test sizes and pins its workers by the machine's total CPU count. Inside a container or in a service held to a subset of CPUs, that gives the wrong worker count and tries CPUs the process may not use. It should run one worker on each CPU the process is actually allowed. The sequential disk read goes through the page cache, so a cached range reports cache speed and never touches the medium. It should read the medium wherever the device allows, and still finish on files of any size.

Right now `RunProcessorTest` takes `std::thread::hardware_concurrency()`, clamped to at least 1, as `cores`. It starts one worker for each index from 0 up to that count, and each worker builds a `cpu_set_t` holding only its index and pins itself there. That count is the machine's total. When the process runs under a restricted affinity mask, as in a container, under a CPU-pinned service manager or under taskset, the indices often name CPUs outside the mask. The pin then fails or lands somewhere other than intended, and the number of workers doesn't match what the process can really run on. I still need to check how the worker treats a failed pin. Either way the test isn't exercising the processors it claims to.

My plan is to ask the kernel with `sched_getaffinity(0, ...)` and collect every CPU set in the returned mask into a vector of CPU numbers. Each worker gets a real CPU number as an `int` rather than a running index, so a mask like {2, 5, 7} gives three workers pinned to 2, 5 and 7. `cores` becomes the size of that vector, so whatever else uses it, probably the pass bookkeeping, stays consistent. If the call fails or the mask comes back empty, I fall back to the old behaviour of 0 up to `hardware_concurrency()`, clamped to one. That way a host without a usable affinity call still gets at least one worker. I'd rather not read cgroup files. The affinity mask is exactly what governs pinning, so it is the right source.

For `RunSequentialRead` the problem is the open call. The device is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` only, so every `pread` may be served from the page cache. The existing comment already admits that the medium is touched only when the cache doesn't hold the range. Opening with `O_DIRECT` bypasses the cache, but it brings alignment rules: the buffer address, the offset and the length must all be aligned to the logical block size. A `std::vector<char>` gives no alignment guarantee. So I'll allocate the 1 MiB chunk with `std::aligned_alloc` at 4096, which covers every common logical block size, and hold it in a `unique_ptr` with `std::free`, which needs `<cstdlib>`. The chunk size is a multiple of the alignment, as `aligned_alloc` requires. A null buffer closes the descriptor and reports `memoryAccess`.

There are two places where direct I/O can be refused. At open time, file systems like tmpfs reject `O_DIRECT` with EINVAL, so I retry once without it and record whether the open descriptor is direct. Any other open error still ends in `diskAccess` as before. During reading, the last chunk of a file whose size isn't block-aligned asks for an odd length, and some drivers refuse direct reads outright. Both come back from `pread` as EINVAL. When that happens on a direct descriptor, I close it, reopen through the cache and continue at the same `done` offset. Nothing is lost, and the remainder reads normally. A reopen failure is reported as `diskAccess`. An EINVAL on a non-direct descriptor is still a genuine `diskRead` failure.

These fallback paths are what the regular-file checks already hit. Whatever the `fstat` branch does for regular files should behave the same on the reopened descriptor, since the limit it sets is kept in the caller's variables. I still want to confirm that. The `posix_fadvise` hint applies only to the first descriptor. That is harmless, because it is just a hint.

The test should read a scratch file of exactly 3 MiB and one of 3 MiB plus 100 bytes. Both must pass and report "3 MB read". The second case forces the unaligned tail through the mid-read fallback, or through the open-time fallback on a file system without direct I/O.